The rule checker works out how a number field reads by running its own copy of the loader's parsing: it skips leading space, calls strtoll, and compares the result with what the loader produced. If the two copies ever drift apart, the checker could explain a reading that the loader never makes. The checker should describe exactly the reading the loader performs. The message-text code should keep only message wording and character names. Messages must stay the same, including the catalog's everyday names for characters such as the ideographic space.

Right now `CodeName` builds "U+XXXX NAME" through a private `NameOf` helper and passes the result to `wxGetTranslation`. The same file also holds a table of characters that look like a minus sign, with `LookAlikeMinus` returning the already-translated name, and `IsFullWidthDigit`. In rulecheck, `ReadingOf` calls `ReadNumber` and then parses the text a second time itself, with `IsUtf8Space`, strtoll and errno. It decides "out of range" by checking errno for ERANGE or comparing the exact strtoll value with the loader's int. That is a second, separate implementation of the loader's reading.

I'll give ruleformat one reading that returns everything the checker needs: the value, whether digits were found, whether it was clamped, whether non-ASCII space was skipped, the first character after that space, and the remaining text. `ReadNumber` becomes a thin wrapper around it, so the two cannot disagree. The character tests are about classifying characters, not about wording, so the look-alike minus table and `IsFullWidthDigit` leave this file. Probably they move to charclass, which rulecheck will include. From this file I'll expose only the step that turns a "U+XXXX NAME" string into what the catalog shows. The moved `LookAlikeMinus` then probably returns the untranslated string, and `NotANumber` translates it. That keeps translation at display time and in one place. I need to confirm it is not translated twice. `CodeName` must still produce the same "U+%04X NAME" key, so existing catalog entries still match.

On edge cases: empty or all-space text gives a first character of 0, and the blank check still comes first. Other cases are a value beyond int that is clamped, trailing text, and a leading ideographic space. Tests should check that `ReadNumber` and the checker's messages agree on each of these. They should also check that `CodeName` output is unchanged for named and unnamed codes, and that the look-alike-minus message shows the catalog name.